The tests that check zivor leaves no temporary files behind are flaky when tests run side by side. Some compare the files before and after directly. Others each use their own helper with a different wait. Runs in other tests create such files for a moment, and that causes false failures. Every such test should use one shared check that counts only files that stay.

Right now each suite handles this in its own way. The CmodelsRun and preparse tests take the difference between two calls to leftover_temp_files with no wait, so a file that another test's run creates for a moment shows up as left behind. run_clean retries while asptest::zivor_running reports other runs. appeared_since polls twenty times at half-second intervals. The sorvane test only looks at names starting with "tzivor-cr-". Another test-support file already has a new_temp_files class, but it uses deadline and nap from that file, so only its own tests can reach it.

I will move new_temp_files next to leftover_temp_files in ztest. It will poll with usleep, 100 times at 100 ms, which is up to ten seconds, and drop any file that has gone away. The old header keeps a using-declaration so its callers still compile. Every test will then call now() on a new_temp_files object. Because this check keeps only files that stay, the sorvane test no longer needs its prefix filter. The failure messages still read the first entry, but EXPECT_TRUE only builds its message when the check fails, so the set is never empty there. std::next needs <iterator>. A test should pin down that a file which disappears within the window is not reported and one that stays is.